The test that checks a PNG write on a full disk only runs where /dev/full exists and simulates the full disk by linking the image name to it. That breaks if the writer stops following links at the target name. I want a full-disk test that runs everywhere, and a separate test confirming that a link at the image name is neither written through nor removed.

Today AFullDiskLeavesNoFile skips when /dev/full is missing. Otherwise it creates a symlink from image.png to /dev/full, expects kPngWriteFailed, and checks that only the link is gone. That setup depends on the writer opening through the link, which is exactly the behaviour the new link test rejects: a symlink at the name should give kPngCannotOpen and leave its target untouched. So I need another way to make writes fail. I'll lower the soft RLIMIT_FSIZE for the process so that writes past a byte count fail, and ignore SIGXFSZ so the write returns an error (EFBIG, as on a full disk) instead of the signal killing the process. I'll wrap this in a non-copyable RAII helper in the test support code. It saves the previous soft limit and signal handler and restores both in its destructor. If setrlimit fails, it throws rather than letting the test pass vacuously.

The limit has to cover only the write call. If it stayed active while stderr is captured, the capture file could hit it too. So I'll scope the helper tightly, read stderr after the helper is gone, and only then assert. The noisy pixel data makes sure the output really goes past the 50000-byte limit. The tests should pin down the error code, the "Can't write file" message, and that nothing remains at the path.